The game's data file names and extensions are spelled out as literals in each subsystem. The texture manager builds "loadtexture." + "ini", looks for "[TEXTURE_FILENAME]", and appends "." + "tga" or "." + "bmp". The sound system and the offline tools repeat the same strings on their own. If any of these copies drifts, the engine and the tools stop agreeing on what the game loads. What is wanted is one shared definition of these names that the texture manager, the sound loader and the tools all use, with no change in behaviour.

At the moment `TextureManager::Init` builds the list path by appending "loadtexture." and "ini" to the art folder. It matches a file-local constant "[TEXTURE_FILENAME]" when reading sections. `LoadTexture` then tries `folder + name + "." + "tga"` first and falls back to "." + "bmp". Nothing is wrong at run time. The problem is duplication: the same strings appear in the sound system, in the texture generator tool and in the data checker's `GameData`, each typed by hand. The checker only gives a correct answer if its idea of the file names matches the engine's exactly.

Because the other subsystems and the tools are moving to a shared header, I include "engine/DataFiles.h" here and drop the local `listKeyword`. I use `textureListFile` and `textureListKeyword` for the list, and `extension::tga` and `extension::bmp` for the images. I keep the lookup order unchanged: TGA first, then BMP. The tool's comment relies on that order, since it says the game prefers a stale .tga to a new .bmp. I could have kept the local constant and only pulled in the shared extensions, but then the keyword would still exist twice. The shared values must include the leading dot, because I no longer concatenate "." myself. That needs a look in the header so I don't end up with "name.tga" becoming "nametga" or "name..tga".

A test should check that the resolved paths are byte-for-byte what they were before. That means art folder + "loadtexture.ini" and name + ".tga" / ".bmp". It should also check that a list file with the "[TEXTURE_FILENAME]" section still fills entries, and that a texture with both files present still loads the TGA.